When a second update run is refused the lock, it is supposed to report who holds it. If the refusal happens in the brief moment after the winner took the lock but before it wrote its name into the file, the refused run finds the file empty and names nobody. It should wait briefly for the name, but not forever.

Today both lock backends do the same thing when the lock is busy. `flock` returns EWOULDBLOCK, or `LockFileEx` returns a lock violation. Each backend then reads the file once and passes the text to `holderOfText`. The holder writes its program, user and process id only after it has taken the lock. A loser that comes in during that gap reads an empty file and gets a holder with process id 0. This is a race between two processes, so the fix is to read again, not to demand that the holder writes atomically.

I will put one shared helper, `settledHolder`, next to `holderOfText`. It takes a read function and a pause function, and it keeps re-reading while the process id is not positive. The whole thing is capped at 20 reads, with a 10 ms pause between them. Both backends then call it with their own reader. Passing the pause in as a parameter keeps the test free of real sleeps. The test should cover three cases. A name present at once takes one read and no pause. A name that appears after three empty reads takes four reads. A name that never appears takes 20 reads and 19 pauses, and the result is process id 0.